Pressing a modifier key on its own does not match the name users write for it. The toolkit reports Shift pressed as key code 16 with the shift bit already set, and likewise for Ctrl and Alt. Today "shift" parses to code 16 with no modifiers, so it never matches a real Shift press, and a recorded Shift press is named "shift-shift". "shift", "ctrl" and "alt" should mean the key as the toolkit actually reports it, and names should round-trip. Naming the same modifier twice, such as "shift-shift", should be an error.

Right now every entry in kNamedKeys yields a KeyPress with shift 0. baseKey copies the code, effect and text and leaves the shift at 0. namedKey then overwrites the shift with the prefix bits it collected. In the other direction, baseName matches on code, effect and text, and keyName writes a prefix for every bit set in key.shift. For ordinary keys that is right. For the modifier keys themselves it is wrong, because when the user presses Shift the toolkit sends code 16 with shift state 1, Ctrl sends 17 with 2, and Alt sends 18 with 4. So the written name "shift" describes an event that almost never happens, and the event that does happen prints as "shift-shift".

I want the name itself to carry its own bit. I'm giving NamedKey an extra field that defaults to 0 and setting it to 1, 2 and 4 on the shift, ctrl and alt rows. baseKey puts that bit into key.shift. namedKey then ORs the prefix bits in instead of assigning them, so "ctrl-shift" becomes code 16 with state 3.

One alternative is to mask modifier bits off wherever events are compared. That would spread a special case into the matching code and still leave keyName producing odd names. Putting the bit into the name keeps parse and print symmetric in one table.

Printing has to undo this. baseName reports which bit its name implies, and keyName leaves that bit out when it writes prefixes, so {16, 1} prints as "shift" and {16, 3} as "ctrl-shift". baseName should pick a named entry only when the key actually has the implied bit. Otherwise a bare code 16 with state 0, the rare report the comment mentions, would print as "shift" and parse back as state 1. Without the match it falls through to the generic path and should come out as "code-16". I'm updating the comment above kNamedKeys to say all this.

The new ambiguity is a prefix repeating the name's own bit. Today "shift-shift" parses without complaint. I'm making it an error, "key names shift twice", checked only when the name is known and its implied bit overlaps the collected prefix bits. The unknown-name message stays as it is and is checked after. The range check in keyName, which rejects shift outside 0 to 7, still applies before any of this.

Tests should pin down the round trips. "shift", "ctrl" and "alt" should parse to codes 16, 17 and 18 with states 1, 2 and 4. "ctrl-shift" should parse to 16 with 3. "shift-shift" and "alt-alt" should fail with the "names … twice" message. keyName({16,1}) should give "shift" and keyName({16,3}) "ctrl-shift". keyName({16,0}) should not give "shift", probably "code-16". Letters and the editing keys should be unaffected. Anything stored or documented that used "shift" to mean state 0 also needs a look, since its meaning changes.